The same recursive helper that finds a Quick item by objectName is copy-pasted into four test files, one of them a shared header where it is inline. The copies can drift apart. The UI tests should share one lookup helper that all of them use.

Today four test sources each carry their own `findItem(QQuickItem* root, const QString& objectName)`. Three have it in an anonymous namespace and one has it as an `inline` function in the `apptest` namespace of a shared header. Every copy is the same depth-first walk: it returns `root` when its objectName matches, otherwise it recurses through `childItems()` and returns the first hit or nullptr. I want one definition in a small test-support header, `QuickItems.h`, which each test includes in place of its private copy.

Because the shared header already defines an `apptest::findItem`, I need to check that moving it out does not leave a file that includes that header without also pulling in the new one. It also needs to resolve to the same name at every call site. Callers inside `namespace apptest` or the anonymous namespaces should find the shared helper through ordinary lookup. The name should not clash with anything nearby, such as `centreOf`, which probably calls it. The helper must stay `inline` or header-only so that several test files can be linked into one binary. The behaviour is unchanged, so the existing window tests that find panels, switches and sliders by objectName are the check. They should still compile and pass.